The SMI motor-search benchmark prints raw counters and never says whether the numbers are good enough. It reports CPU time per exchange in milliseconds, which is an awkward scale for a per-exchange cost. It also says nothing about how the search behaves over a real, slow line, where every transaction takes time on the wire.

I want three things:
- a stated goal for the CPU cost per exchange through the simulated device, reported as met or missed;
- a scenario with a fixed per-transaction latency, where the plug-in's own CPU is checked against the channel's time and the wall time is printed beside it;
- a summary of all goals at the end of the run.

Today the benchmark file has two benchmarks. VerifyAndSearchThroughTheDevice runs the full search against the simulated device in the network database. SearchCoreOnly runs it against a bus kept in memory. RunSearches loops over iterations, resets the twelve motors, times the search with ProcessCpuSeconds and fills three counters: exchanges, estimate_exchanges and cpu_ms_per_exchange. Nothing compares those numbers with a target, so someone reading the output cannot tell a regression from normal noise. Nothing models line latency either, and in the field the line latency is what dominates.

First, I make RunSearches return the CPU time per exchange in microseconds and rename the counter to cpu_us_per_exchange. The error path, where the search does not place all twelve motors, returns 0. The device benchmark can then hand that figure to ReportGoal with a fixed limit, kMaxUsPerExchange set to 50. The check is written as `us > 0 && us < limit`. Because of the `us > 0` part, a skipped run that returned 0 counts as a miss, not a pass. The limit is strict, so exactly 50 also misses. Figure formats the number to one decimal.

Second, I add a latency scenario. I want a channel that charges 10 ms per transaction (kLatencyMs). The plug-in's own CPU should be measured on virtual time against the channel's accumulated time, with a goal under 1 %, and the wall time with the latency actually slept printed beside it. ChannelFigures.h provides MeasureOverChannel, ReportGoal, Figure and PrintGoals. I still need to check that its descriptor takes, in order, the name, the latency, a run callback returning success, and a reset callback. Using it here, rather than writing a new timing loop in this file, keeps the latency accounting consistent with the other benchmarks that probably use the same helper. MotorSearchOverChannel passes b.server.Channel(), a lambda that runs Search and returns whether it succeeded (Search returns -1 on failure), and the reset that puts the twelve motors back.

Both device-facing benchmarks now need the same link and the same reset. So I pull the exchange lambda out into DeviceLink and the reset out into PutBackTwelveMotors. DeviceLink's lambda calls Bench() on every exchange instead of capturing a reference to a local Setup. That works because Bench() presumably returns a singleton, and it means the link can be returned by value without a dangling capture. PutBackTwelveMotors is a plain function, so it converts to the std::function that RunSearches takes.

main has to call PrintGoals after RunWidgetBenchmarks and still return that function's status. Otherwise the reported goals never appear.

Edge cases and checks:
- The over-channel benchmark runs three iterations at 10 ms per transaction. With an estimate of several hundred exchanges per search (kEstimate), the wall time is several seconds per iteration. That is acceptable for a benchmark that is run on purpose, but it is worth keeping the iteration count fixed, as it now is.
- The header comment at the top of the file should state both goals, so the file explains what it measures.
- A failed search in the channel run should show up as a failed goal rather than a silent pass. I need to confirm that MeasureOverChannel treats a false return that way.
- The device goal must report a miss when the search errors out, which the `us > 0` guard ensures.